When the return-file importer stores a row, a layout has no way to report anything about that stored line. Some banks' layouts need to add an entry to the screen's error list, shown with the return's errors, while still keeping the row stored. The frame should let layouts do this.

In ImportaRetorno, the frame stores a row in two places. One is when a title record is found, and the other is when a further record comes whose title record was not stored (or that came before any). Each time it calls destino.grava(), clears pendente and moves t into atual. After that, the layout gets no callback. The catch block drops a line that throws and cancels the pending row, but a row that has already been stored is kept. I want a layout hook that runs after both grava() calls. It gets destino.linhaAtual() and ctx, so the layout can call ctx.registraErro with a line number and a message. The base context does nothing with that call, and the detail screen writes the entry under the log. The hook runs only when it is set, so existing layouts behave the same.

I call the hook after pendente is cleared. If the hook throws, the catch block then finds nothing pending, and the stored row is not cancelled. That matches the promise that the row stays stored. I also change the catch comment to say this. Tests should cover these cases. The hook should fire once per stored row, in both branches. A hook that throws must leave the row in place and let the import continue with the next line. A layout without a hook must import exactly as before.